When a level opens, it goes to the view saved in its progress, whatever that number is. If the saved view is one the world cannot show, the level opens in a broken state. That happens when the world has no frame for it, when it is not a view at all, or when it is a scene with no way out, and the player is stuck. In those cases the level should open at its first view (3) and save that view. It should also leave exactly one trace line that names the level, the saved view and the reason. A good saved view must still open as before, and later moves must still go wherever they are sent.

At present `DolmTest::addedToStage` calls `makePos(currentPos_, -1, -1, false)` with the restored view. `makePos` sets `currentPos_`, fetches the world, traces "WORLD NOT AVAILABLE" and returns if there is none, and otherwise constructs the world at that position. Nothing asks whether the world can show the view. A stale or corrupt saved number, such as 139 or 111 in a world with frames 1 to 110, 100, or scene 105 which places nothing, is built as is.

The check needs the world, and the world is fetched only inside `makePos`, so that is where the check has to go. I don't want it on every build, though. Moves legitimately go to scenes like 105, and the `Moves` test depends on reaching them through `makePos`. So `addedToStage` raises an `openingSavedView_` flag, and `makePos` consumes it with `std::exchange` right after setting `currentPos_`. The flag clears even on the early return for a missing world, so it cannot leak into a later build. The actual judgement goes in a helper, `savedViewProblem(world, pos)`, in its own header. It returns an empty string when the view is fine and a short reason otherwise. On a problem, `makePos` traces one line of the form "room: level N cannot open at its saved view V (reason); opening view 3" and falls back to `kFirstView`. The fallback happens before the world is stored and constructed, so the rest of the build, probably including the save, sees 3.

The `Moves` test can no longer open a level directly at every scene above 100, because 105 would fall back. It should open at view 1 and then build the scene. The new test should cover every reason and good views such as 101 and 24. For each case it should pin the current position, the world's frame, the saved progress, and that the line appears exactly once or not at all. In the fallback cases it should also check that both arrows are visible and that a later build still reaches 105.